When Tolvane for Mac is already running and a second copy is started with a URL, file or Services entry, that copy can fail to deliver it. If the running copy is busy or still starting, the request is lost or runs twice. Requests should reach the running copy. A second copy should end with status 1 when the request was not taken, and a plain second start should say the app is already running.

Today main calls forwardToRunningCopy and treats any answer as a handover. It prints the argument of a non-OK answer to stderr, yet still returns 0. When no answer comes back at all, it falls through and starts up as if it were the only copy. That answer-or-nothing test decides whether a copy runs by whether a connection works. A busy copy whose listen backlog is full looks like no copy at all, and one still starting that replies "not ready" looks like a handover. So a second full instance comes up, or a request is dropped with a success status.

I'll switch to handOverToRunningCopy. It decides by the lock (SingleInstance::isRunning) and keeps retrying busy or not-ready copies until its timeout. It returns HandedOver, NoRunningCopy or NotHandedOver. HandedOver returns 0. NotHandedOver prints the message and returns 1. NoRunningCopy falls through, and this copy runs. With no request, I check the lock only to say on stderr that it is already running, and the running copy is left alone. The running copy now queues requests until after sign-in, so the comments must say it keeps the request. Tests should pin down a queued request waiting for release and carried out in arrival order.